When a check runs with automatic restore on, a defaced or deleted page should be put back before any newly created file is dealt with. Today responses follow the scan's walk order, and that walk reaches a subfolder's files before its parent folder's own files. So a flood of new files in a subfolder is quarantined first, and the real pages stay defaced or missing the whole time. The change log should still list each change in walk order.

The engine walks a protected tree and meets a subfolder's files before the folder's own files. The existing SubfolderFilesComeBeforeTheirParentsFiles test pins that order. The response to each change probably runs at the moment the walk meets it. So when someone drops many files into a subfolder and also defaces index.html and deletes another page, every new file is quarantined before either page is restored. An attacker could use that to delay the restores. I want the restoring responses, for altered and deleted files, to run ahead of the quarantining ones for created files. I don't want to change the walk itself, because the log order is already pinned and people rely on it. The plan is to keep logging each change where the walk meets it, but hold the responses. Restores go out first and created files after, keeping walk order inside each group so altered comes before deleted here. I still need to check whether the hooks that record changes are called at response time or at log time.

The new test sets up two pages under a tree rule and runs an init. It then adds three files under flood/, defaces one page, removes the other, and runs Check with auto_restore set to 1. It expects exactly five hook changes: the altered page first, then the deleted one, then three "created" entries. The first logged change line must still be "Created: …/flood/f1".